The card catalogue's answers about which cards a header offers at which voltage come from fixed rules written in code, and those rules are out of step with the card files kept in the source tree. One example: a card that is meant to fit any voltage is still refused at 3.3 V. I want the card files to be the single source of that data, so every voltage question is answered from them. The tests should fail whenever the cards the program carries differ from the card files in the source tree.

Today the catalogue tests ask `CardVoltageFits` and `IsAnyVoltageCard` whether a card fits a voltage class. Those two functions encode the voltage rule directly in code, and the card files never come into it. The old cases already show the rule disagreeing with itself. Card 17 counts as an any-voltage card, yet the rule says it does not fit class 5. Now that the catalogue header takes every answer from the cards the program carries, those two functions go away and the test has to ask the carried cards instead.

The question becomes which voltages a card is offered at, read from `BuiltinCards().Voltages(id)`. The rule is this. An FMC card is offered at every voltage unless its file names some. Any other card is offered at its own voltage unless its file names more. I keep the old cases that still hold. Card 17 at class 5 flips to offered, and I add card 17 at class 1 as well. The old `IsAnyVoltageCard(2)` check becomes a real voltage case: card 2 is not offered at class 5; I also add card 71 at class 3, which is offered. I did not want to rebuild the old boolean inside the test. Checking membership in the returned list tests what a header actually offers.

The larger risk is drift between what the program embeds and the card files. A new test reads the source tree through `test::ReadSourceCards()` and reports every data problem found as a failure. It then requires the carried cards to equal the directory's cards exactly, and `CardIds()` to have the same count. That catches a file edited without rebuilding the carried copy, and an id list that no longer matches the files. An id with no card falls back to defaults: no label, on-board, 2.5 V, offered, no picture. That fallback is why the count check matters.

Other code has to follow along. The CLI completion and `ResolveVoltageClass` now iterate `VoltageClasses()` and use `VoltageKey`, and `VoltageClassKey` is dropped. Card-id loops use `CardIds()` in place of `kLastCardId`. The pin-map family test builds cards from a header description, no longer from a board id. I still need to check the remaining callers of the removed functions.